When a page's EQ bypass is on, the graph puts up the bypass overlay, but the selected band's curve and the sum curve are still drawn at full strength, gradient fills included. That makes it look as though the displayed response is being applied when the amplifier is in fact ignoring it. The curves and markers should stay visible, because the page can still be edited while bypassed, but the curves should be plainly dimmed and the gradient fills dropped. That way nobody takes the drawn curve for what they are actually hearing.

BuildFrame currently works out frame.bypass near the end. It reads the bypass parameter at the store's BypassAddress, checks the address with RecordTable::inRange, and tests whether the value is 1. By that point the curves have already been set up. The selected band gets its fill alpha from the gradient phase and level and a colour from BandColour with kCurveAlpha. The sum gets its own fill and a grey or amber colour depending on Locked(). Bypass only adds the overlay box, so the curves have no way to react to it.

The fix is to compute the bypass flag first, before the curves are set up. I move the Store lookup up to sit just before the selected-band block and drop the late copy. Both curve blocks can then use frame.bypass. I don't want to hide the curves, because the markers stay editable, and a curve that vanishes while you drag a marker would be confusing. Dimming the overlay region or painting a veil over the whole graph would also darken the markers, so I'd rather change the curves' own alpha.

When bypassed, both fill alphas go to 0, so no gradient can make the curve read as active. The selected band uses a new, lower alpha constant next to kCurveAlpha in the colours header, kBypassedCurveAlpha at 0x40 against 0x70. The sum colour is built as a QColor with the same Locked() choice as now, and its alpha is set to the bypassed value when bypass is on. This holds in both locked and unlocked states. The overlay code further down stays as it is and now reads the flag computed earlier. If the bypass address is out of range, the flag stays false and drawing doesn't change.

The existing bypass-overlay test should grow. Marker 10 should still composite at its position while bypassed. Then, sampling the sum curve across columns and skipping those near the overlay, the bypassed pixel should be darker in red plus green than the unbypassed one in most sampled columns, with enough columns checked that the result means something.